When a recording stops on its own because its file can no longer be written, the receiver keeps trying to feed it. Packet and picture delivery then stalls on full recording queues until the user stops recording. The rest of playback should continue at normal speed.

Today recordEntry runs recordInThread on _recorder and stores the result in _recordResult. Nothing else happens when the result is negative. The producers probably keep pushing into _recordingPacketQueue, _recordingVideoQueue and _recordingAudioQueue. Once nobody drains those queues, they fill, and each push waits at every packet and picture until recordingStop joins the thread and aborts or re-arms them. I could have the producers check _recordResult before each push. But that adds a check at every call site, and a push already blocked on a full queue would still hang. Aborting the three queues from the recording thread itself, right after the result is stored, wakes any waiting push and makes later pushes be skipped.

Edge cases: a normal end (result not negative) leaves the queues alone. recordingStop must still join first and only then abort or re-arm. That keeps it the only other place that touches these queues while a recorder exists, which I still need to confirm. A test should make the recorder's file unwritable and check that the producers no longer block after the failure.